The plug-in no longer wakes the host's run loop when notifications arrive from another thread. It now waits for the host's Idle call, as FileMaker sends it. The command-line host never sends Idle. So change notices queue up and their scripts never start during `run` waits or while the REPL waits for input. The host should send Idle to the plug-in regularly while it waits, as the real host does.

Today HostRunLoop calls runQueuedScripts, then blocks in foundation::RunLoop::current().runOnce. In runFor it blocks until the deadline, rounded up to milliseconds. In runUntilReadable it blocks with a -1 timeout, which waits indefinitely for stdin. That design relied on the listener's port waking the loop. Now the listener only appends to its queue off the owning thread and drains it on idle, so nothing wakes the loop and nothing drains. I'll give HostRunLoop a second callback for Idle, which the CLI wires to plugin.idle(). I'll replace runQueuedScripts with a turn that calls idle first and then runs queued scripts until none remain. Idle has to come first so the starts the plug-in makes during it run in the same turn.

Waking for real events alone isn't enough, so runOnce needs a bounded wait. In runFor I'll cap each wait at the smaller of the time left and a fixed idle interval. runUntilReadable gets the same interval instead of -1, so it polls stdin and idles between polls. runFor(0) still makes exactly one turn. The caller of runScriptFile now needs the loaded plugin passed in, and the REPL needs it too. The test should pin down that runFor(0) idles exactly once and does so before the queued requests run.